The matrix product first copies the whole current matrix into a fresh float buffer, even when that matrix already lives as one member of a run of element pairs. It also zero-fills the product buffer before multiplying. For large matrices this costs an extra allocation and extra passes over memory. The first factor should be read where it lies, with results bit-for-bit unchanged.

Today the Operands that blockLoops consumes assume `a(i, l)` sits at `a[i * lda + l]`. So the product code copies the current matrix out of its ElementPair storage into a plain buffer first. blocked::multiply then fills `p` with +0.0 in each part before accumulating into it. Since ElementPair is just two floats, one member is an ordinary float array with stride 2. I will add an `aStep` (default 1) so that addressing becomes `(i * lda + l) * aStep`, and pass the same stride into packRows. This is simpler than a second packing path. To drop the zero fill, I will add `cStartsAtZero`. The first depth block (`pc == 0`) then tells productBlock to start from +0.0 and not read c. Both fields are defaulted, so existing aggregate initialisers stay valid.

The starting value must be +0.0 exactly as before, so signed zeros and NaNs must come out with the same bits. The pivotFirst reduction path probably never sets these fields; that needs a look. Every ISA's productBlock must honour `fromZero`.

Tests should compare products with fStep 2 against the reference multiply bit for bit. They should include NaN and -0.0 terms, depth larger than one block, and a destination `p` seeded with garbage, which would catch any stray read of c.